Pasting a large clipboard graph is slow. Only reading the clipboard runs off the UI thread today. Working out where the pasted nodes go, which labels need renaming and how links are numbered all still happens on the UI thread, so a big paste freezes the editor. This placement work should happen in the background, under the existing "Pasting..." progress, and the paste should still be correct if the graph changes in the meantime.

Today `EditActions::Paste` runs only `GraphClipboard::Read` inside `work_.Run("Pasting...")`. It then builds `PasteCommand` on the UI thread. That constructor reads `document.Graph()` directly. It collects occupied positions when the paste is not centred, collects the folded labels in `taken`, searches for an offset, renames clashing labels and numbers the new links from the graph's `LinkCount`. That work grows with both the graph and the piece. I can't simply move the constructor into the worker lambda, because the document's graph may change once a cancelled paste is left to finish. So I take a snapshot on the UI thread first. It holds the node and link counts, the occupied positions (skipped when the paste is centred, since that path doesn't use them) and the folded labels. The worker turns that snapshot and the read piece into a plan of node and link records. The command is then built from the plan, on the assumption that the plan matches the graph as it is now.

The old empty check tested `!*piece` as well as the node count. The new check only looks at whether the plan has nodes, and it dereferences `piece` on the worker, so I still need to confirm whether `Read` can return null. Tests should confirm that a plan built from a snapshot gives the same nodes, renamed labels, offsets and link indexes as the graph-based constructor. They should also pin down that an empty piece adds nothing.